A terminal's current type is read by the topology's jack properties and by the streams. Meanwhile the bound pin nodes' status-thread read-back, type selection and re-initialisation write it, and those writes happen without any synchronisation. A reader can therefore race a writer. The current type should be kept consistent the same way the jack records already are.

Today `m_JackLock`, a passive-level kernel mutex, guards only the jack records. `m_CurrentType` is written bare in several places: `SelectType`, `ReplaceTypes`, `InitTerminal` (before it takes the guard), and the input pin node's `InitFromEntity`. `ReadBack` is the worst case, because it passes `&m_CurrentType` straight into `GetType` on another terminal. `GetType` itself reads the field without a lock. The fix is to put the current type under the jack lock too, with a small protected setter, `SetCurrentType`, that takes `JackGuard`, and to have `GetType` take the guard as well.

In `InitTerminal` the assignment just moves inside the existing guard; calling the setter there would try to take the mutex a second time. `ReadBack` reads into a local first and then sets the field, so the other terminal's lock is never held while writing into ours. I have to update the class comment to match. A test should show that concurrent read-back and `GetType` always return a complete value from the type list.